Setting up SFTP publishing in the settings window is awkward. The user has to make an SSH key pair elsewhere, and when they press "Выбрать..." to pick the private key, the file dialog opens somewhere unrelated. It also tends to hide ~/.ssh and suffix-less key files. The window should be able to make a fresh Ed25519 key for the account in the user's data folder. It should never overwrite a key made earlier, set the new key as the key file, and show the public line with a way to copy it into the hosting panel. Choosing a key should start in ~/.ssh with hidden files visible.

Today fileField builds a line edit with a "Выбрать..." button. The button opens a QFileDialog at whatever the edit holds and in ExistingFile mode. For an empty SFTP key field that means no useful starting folder. The platform's native dialog usually hides dot-folders, and key files like id_ed25519 have no suffix, so users hunt for them. Beyond picking, there is no way to create a key at all. Someone without one has to go to a terminal, run ssh-keygen, and then find the public half to paste into their host's panel.

For picking, I'll give fileField two optional parameters, a folder to start in and whether to show hidden files. Defaults keep every other caller as it is. The start folder applies only when the edit is empty and the folder is a directory, so a path already chosen still wins. When hidden is set, I switch to Qt's own dialog with DontUseNativeDialog and add QDir::Hidden to its filter. I can't count on a native dialog to honour the filter, so Qt's dialog is needed here. The dialog also gets an object name built from the edit's name, so a test can find it and check its directory and filter. The SFTP key field passes ~/.ssh via QDir::home() and hidden = true.

For making a key, I'll shell out to ssh-keygen instead of linking a crypto library. It writes the standard OpenSSH format that servers and the existing key-file setting already expect. The key goes under GenericDataLocation in washterm/keys. I create that folder with mkpath and restrict it to the owner. If mkpath fails, the note says so. A key made earlier may already be authorised on a server, so I never overwrite it. If sftp_ed25519 or its .pub exists, I step through suffixes -2, -3 and so on until both names are free. ssh-keygen runs asynchronously through QProcess with -q, -t ed25519, an empty passphrase and a washterm@hostname comment. The make button stays disabled until it ends.

There are three outcomes. On a normal exit with code 0 and a readable .pub, I tighten the private file to owner read/write and put its path in the key file field through setField, so it counts as an unsaved change and not as a saved one. I show the trimmed public line in a read-only edit with a copy button that writes to the clipboard, plus a note on where to add it. On a crash, a nonzero exit or a missing .pub, the note shows ssh-keygen's stderr. On FailedToStart, which finished won't report, errorOccurred says ssh-keygen is missing and names the openssh-client package. Other errors are ignored in that handler because finished follows. Every path deletes the process later and emits a new keyMade signal, so tests and callers know the work is over.

The button, public-line row and note share one box added to m_sftpOnly, so they appear only for SFTP. The line, copy button and note start hidden. The header needs the makeKey slot, the keyMade signal, the four widget pointers, and fileField's new signature. The file also needs includes for QProcess, QClipboard, QGuiApplication, QDir, QStandardPaths and QSysInfo.

A test should pick sftp, press the make button twice and wait on keyMade each time. Each run should leave the field pointing to an existing file under the data folder, with owner-only read/write permissions. The public line should start with "ssh-ed25519 " and copy to the clipboard exactly. The two paths should differ, the first key should still exist, and the ini should show nothing until save, then the second key. Finally, with the field empty, browsing should open the named dialog in ~/.ssh with QDir::Hidden in its filter.